The benchmark prints timing and mismatch figures, but nothing about how much memory a World holds onto for the answers it keeps. That includes rule walks, zone lines and answers kept from UTC. The caches now also keep rule dates per rule and year and share walks across places of one rule block, so their size can creep up without anyone noticing. I want the one-line output to also report the heap a World has grown by after every place has been asked about every week from 1970 through 2037. That gives a figure to watch alongside the speeds.

Today the benchmark loads the tables, builds the pairs, and takes medians of cold, warm, date-info, local-to-UTC and date-zoned timings. It then prints a single line of key=value pairs and returns based on a sink so the work isn't optimised away. None of it measures memory. The World's caches keep more and more: placeLines_, passed_, places_, and now ruleLines_, latestFromYears_ and the specDates_ hash map of dates per rule and year. Without a number, a regression in how much is kept would only show up as slower timings, if at all.

The simplest honest measure is the heap in use before and after a fixed workload on a fresh World. On glibc, mallinfo2().uordblks gives allocated bytes, so I include malloc.h and wrap it in a small HeapInUse helper. That ties the benchmark to glibc, which is acceptable because it already relies on spawn.h and sys/wait.h. Counting allocations through a replaced operator new would be more portable, but it would touch every allocation in the timed runs too. Taking a reading around one separate pass keeps the timings undisturbed.

For the workload I make a fresh World and load it, then collect the distinct places from pairs. Pairs appear grouped by City, so comparing against the last entry is enough, though a place split across groups would be listed twice. I sample the heap only after loading, so the tables themselves aren't counted. Then I step each place weekly from SerialDate::Compose(1970,1,1) up to, but not including, 2038-01-01. Each step is a from-UTC question with FromLocal and IsOwnPlace false, so answers get kept rather than skipped. I add each LocalTime's seconds into sink so the calls stay live. The difference goes out in megabytes as kept_mb_every_place_weekly, printed after places.

Some edge cases need care. The difference is unsigned, so if the heap ever shrank below the starting reading the result would wrap. That is unlikely while the World is still alive, since its caches only grow during the loop. The measurement runs once, after the timing loops, so it doesn't affect their medians. Nothing here needs a unit test. The test elsewhere that asks each question once, FirstQuestions, covers correctness of the new cache paths, while this figure is only for tracking size.